Formatting numbers with a mask is slow when a report prints many rows. `FormatFloat` re-splits and re-scans the same mask string on every call. The mask has up to three sections: positive, negative and zero. It also rebuilds the literal text around the number each time. In a report, the same handful of masks repeat on every row, so this parsing work is done thousands of times for nothing. I want repeated formatting with the same mask to be cheaper, with exactly the same output as today for every mask and value, including the negative, zero and rounded-to-zero cases.

Right now `FormatFloat` calls `MaskSections` on the incoming mask every time and picks a section by the value's sign. If that section is missing or empty it falls back to the first, and `ScanMask` runs on the chosen section. When the value rounds to zero it may switch to the zero section or the first section and call `ScanMask` again. Then `ApplySection` runs `MaskLiteral` twice, once on the text before the number and once on the text after it. For a literal-only section it runs `MaskLiteral` on the whole mask instead. None of this depends on the value; it depends only on the mask string. Report code feeds the same few masks row after row, so all of it is repeated work.

My plan is to scan a mask once into per-section records. Each record holds the section text, its `TMaskLayout`, the literal text before and after the number, and the full literal for sections with no digit placeholders. `ApplySection` then takes one of these records instead of the mask and layout, and it only does the value-dependent part.

For keeping scanned masks, a shared map guarded by a mutex is the obvious alternative. It grows without bound if callers pass many distinct masks, and it adds locking to every call. A small thread-local ring of four entries is enough for the pattern I care about, needs no locking, and keeps memory fixed. Lookup compares the whole mask string. On a miss the entry at the next slot is reset and refilled, and the slot index wraps around. The price is that the returned reference only stays valid until that slot is reused. `FormatFloat` does not look up another mask while it holds the reference, so that is fine. I should still check that nothing else in the file calls `ApplySection` with the old signature; probably `FormatFloat` is the only caller.

The section-selection rules must stay as they are. Only sections 0 to 2 are ever used, as before. A missing section becomes a default record with an empty `Mask`, which matches the old `section(i)` returning an empty string. An empty chosen section still falls back to index 0, and an empty first section still goes to `FloatToStr`. When the value rounds to zero at an index other than 2, a non-empty zero section is used with a cleared `TDecimal`. Otherwise a negative value falls back to section 0 and keeps its digits. Either way no sign is printed. The sign is added only for negative values formatted with the first section.

I also want the output built in one pass: reserve once, then append the before-literal, optional minus, integer part, optional point and fraction, and after-literal. This produces the same text as the old concatenation but with fewer temporary strings. The padding and `Thousands` grouping stay unchanged.

Tests should check that output is unchanged across positive, negative and zero values. They should cover masks with one, two and three sections, an empty middle section, and literal-only sections. Values that round to zero need checking both with and without a zero section, including negative ones. One test should rotate through more than four distinct masks and then return to an earlier one, so an evicted and rescanned entry still formats correctly. Formatting the same mask many times in a row should give identical results each time.